A new tournament whose PGN path already holds a file (the user chose to overwrite it) should start that PGN empty. Today it is treated like a file to continue, so old games can stay in it. The same goes for an existing anomaly log, which a new tournament appends to. Only a tournament resumed from its ".tour" file should continue its PGN and log. It must never empty them, and must still append new games at the file's real end.

Today `ensure_pgn_open` decides by one check: if the PGN file is missing, it creates it with `open_write`, and if it exists, it opens it to continue. `open_anomaly_log` does the same with `file_exists(anomaly_path)`. Neither knows whether the tournament is new or was read back by `tournament::open`. A fresh tournament pointed at an existing path therefore continues someone else's games and log. Checking file existence or `pgn_size` cannot tell the two cases apart. A resumed tournament whose stream failed at load may also have `pgn_size` at 0, and it must still keep the old games. So I want an explicit `resumed` member on the tournament, false by default and set to true in `tournament::open`. Both openers then take the truncating path unless the tournament is resumed and the file exists.

This changes an existing test. The gap test cuts the file while the stream is closed and expects the next game to land at its own offset, padded with line feeds. That behaviour belongs to a resumed tournament, so the test must mark the tournament as resumed. A new test should reopen a saved tournament with `tournament::open`, drop its stream, zero `pgn_size`, and play one game. The file should equal the old content followed by the new game's PGN. Both game 0 and the new game should still read back through `load_pairing`.